Registering object instances, updating attribute values and sending interactions currently fail as unavailable because the object and transport managers are not reachable from the local distribution manager. Federates need these core services to publish data, so they should work once the federate has joined.

Today the local distribution manager hands out accessors for the time, msgorder and retraction managers through the joined managers. There is nothing for the object or transport managers, though. So the service entry points such as register_object_instance and update_attribute_values can only call frame.unavailable with missing::object_manager or missing::transport_manager. I want to wire those services through, and to do that I first need accessors that follow the pattern already in place. That means a pair of nullable getters, get_object_manager and get_transport_manager, which return nullptr while not joined, just as get_time_manager does. It also means private reference accessors, objects() and transports(), for use inside service frames, where being joined is presumably already established, matching times().

The header needs forward declarations for both classes along with the new members. The service code can then call objects().register_object and transports().update_attribute_values. I need to check that the joined managers type actually exposes objects() and transports(). A test should confirm that the getters return null before joining and non-null after. It should also confirm that registering an object instance succeeds after joining instead of reporting unavailable.